The Python package can read, crop and edit the metadata of vid files, but it cannot talk to a camera. Anyone who wants to record has to leave Python, so scripted experiments can't list the attached cameras, set one up and record from it in the same program. When the project is built with camera support, Python should be able to list cameras, describe camera settings and call `vid.record` to get a finished file and a summary of what happened. Ctrl-C must end a recording cleanly with a usable file, not lose it, and the caller should be able to add their own metadata.

Today the compiled module registers `crop`, `set_metadata` and the `Reader` class, and nothing that touches a camera. The C++ side already has what's needed: `vid_cameras` enumerates devices, `VidCamera::open` builds a camera from a `VidCameraSettings`, and `vid_record` takes any frame source plus `VidRecordOptions` and fills a `VidRecordSummary`. So the work is mostly binding, and it all sits under `VID_HAVE_ARAVIS`. That way a build without camera support still compiles, and the Python layer will probably need to check for the attributes before it offers recording.

I'll expose `VidCameraSettings` directly as a class with read-write fields, rather than taking a long keyword list. The Python wrapper can then fill it however it likes. `cameras` returns plain dicts. Opening the camera, enumerating and the recording loop can all block for a long time, so each runs with the GIL released. The options are filled from what the camera actually reports (format, size, frame rate, software trigger), not from the requested settings, because the camera may have adjusted them.

Metadata needs care. The camera supplies its own JSON object. If I passed the caller's string straight through, the camera's keys would be lost. Instead I parse the caller's JSON with Python's `json`, re-serialise each value, and merge it key by key with `vid_json_with_key`, letting the caller win. A merge failure becomes a `ValueError` naming metadata. If the caller's JSON is not an object, the cast to a dict raises, which is acceptable.

Ctrl-C is the subtle part. With the GIL released, Python never sees the signal. So the progress callback, which runs once a second, takes the GIL, calls `PyErr_CheckSignals`, clears the pending error and sets the atomic `stop` flag. The recorder then ends normally and the file is finished. The user's progress function is skipped for the final status. If it raises, the recording stops too, but that exception is swallowed rather than passed on, so I should keep that behaviour in mind. The returned dict guards the rate and the ratio against a zero divisor. It reports drops split into recorder, incomplete and missing, along with `ended_by` and the camera's real format and size.

There is also the recorder's drain loop. When a recording ends because the frame count was reached, frames still queued were just released without being noted. They are going to be registered with the id tracker, and counted as incomplete where they were, without being written. Probably the point is that frames which did arrive are not later counted as missing, so the drop numbers in the summary don't overstate the loss. I still need to look at how `ids.see` feeds the missing count to be sure.

A test should use `cameras(True)` to get the fake camera, record a fixed number of frames, and check that the file holds exactly that many. It should check that the summary keys are present and `ended_by` reflects the frame limit, and that no drops are reported from frames arriving after the limit. Further cases: caller metadata overrides a camera key while the other camera keys survive, non-object metadata raises, and a progress callback that raises ends the recording with a readable file.